Doctor names longer than the doctor box are cut off when the drop-down opens, because the list is only ever as wide as the box. A name such as "Вељановска-Стојановска Татјана" cannot be read in full, so picking the right doctor becomes guesswork. The open list should be wide enough to show the longest name completely. It should stay left-aligned with the box, and the box itself should keep its width. The main window also has no icon of its own, so it looks anonymous in the taskbar and window switcher.

Today `openDropDown` gives the popup the box's own width, `width()`, with a height of the visible rows plus the frame. Whatever the list needs horizontally is ignored. Any name wider than the box, minus the frame and possibly a scroll bar, is clipped. The fix belongs in `DoctorLookupBox`. The popup width becomes the larger of the box width and the list's `sizeHintForColumn(0)` plus the frame and, only when there are more entries than visible rows, the scroll bar extent. I prefer widening the list over eliding the text, because the whole point is telling similar surnames apart. Widening the box itself would disturb the fixed layout of the window.

Widening brings an edge case. A wide list anchored at the box's left edge can run past the screen's right edge. In that case I shift it left just enough to fit, but never past the available area's left edge. Otherwise it stays aligned with the box. The existing logic that flips the list above the box near the bottom of the screen stays as it is. I also update the class comment to state the new width rule.

The test should insert a doctor with a long name, open the box and check three things. First, the list's viewport, not the popup, is at least the text's advance plus the item view's horizontal text margins: the focus-frame margin plus one pixel on each side. Measuring the viewport keeps the frame and scroll bar out of the comparison. Second, the popup's left edge equals the box's global left edge. Third, the box width is unchanged. It closes with Escape so nothing leaks into later tests. For the icon, I add 32, 64 and 128 pixel images in `createControls`. The startup test checks that a 64×64 pixmap comes back at full size, which proves a real icon is set.